The line bridge between the tester and the modules keeps no count of what it has carried. Asking the simulator "carried" should report how many requests reached the modules and how many replies reached the tester, each with frames and bytes. This lets tests, paced or unpaced, confirm that traffic actually crossed the line.

Today LineBridge counts only collisions. In fromTester a request that collides bumps collisionCount and returns. Otherwise it goes to requestWire when the line is paced, or straight through when it is not. replyOut likewise hands a reply to replyWire or passes it on. Nothing records how many frames or bytes actually went through. I want a small value type holding a frame count and a qint64 byte total, one for each direction, exposed by const getters next to collisions().

The place to count requests is after the collision check, so a collided request is not counted as carried. I count before the paced/unpaced branch so both paths are covered, and I count replies at the top of replyOut. The "carried" command still needs wiring to these getters, probably in the simulator's command handling. The paced test should then expect "carried 1 requests 8 bytes, 1 replies 27 bytes" whether the line is paced or not.